The simulated board can only carry parallel flash chips, so boards whose firmware or boot code sits in a serial SPI flash cannot be modelled, and tests cannot exercise probing or programming such a part through boundary scan. The board file should accept SPI flash parts by name and kind, with an optional size where the kind allows one. Each part's SI, SO, SCK, CE, WP and HOLD pins should be wired to nets. The part should drive SO on the board and advance in virtual time like the other flash chips. Its commands should show up in the same write and contention counters.

Today the board header knows one kind of flash. It keeps a vector of CSimFlash owners, and each flash pin on a net is a Part of kind kFlashPin whose nActive is the pin slot and nDevice the flash index. ResolveNet asks the flash what the pin drives. Capture ticks every flash with the current virtual time before a scan. The Counters struct documents nWrites as write cycles latched and nContentions as a flash fighting another driver on a data net. There is no place to hang a serial part.

I want a second, parallel path rather than folding SPI into CSimFlash. The parallel model is all address and data buses, command cycles and toggle bits, and SPI is a shift register clocked on SCK with its own command set, so sharing the class would muddle both. So the board gets its own vector of CSimSpiFlash and a new Part kind, kSpiPin, reusing nActive as the pin slot and nDevice as the chip index. I'll extend the comment on nActive to say so. It also gets SpiFlashCount next to FlashCount, plus ParseSpiFlash and FindSpiFlash beside their parallel counterparts. The busy timing that CSimFlash open-codes with m_bBusy and m_nDone is worth pulling into a small shared timer, so both chip types agree on never-ready and overflow handling.

The board-file line needs two forms under one keyword. "spiflash NAME KIND [size SIZE]" declares a part, and "spiflash NAME SIGNAL PIN" wires one pin per line. Whether the name already exists tells them apart. Edge cases: a name must not collide with a parallel flash, and the check has to run from both sides, in ParseFlash as well as in ParseSpiFlash. Names with a dot are rejected as in the parallel parser. Signal names should be case-insensitive. A pin connected twice is an error, and so is a range that expands to more than one net. The size option only applies to some kinds, so it goes through the config's own setter. ResolveNet treats a negative PinDrive as not driving. Capture must tick the SPI chips even when no parallel flash exists.

Tests should pin down several things. A declared part with all six pins wired is counted by SpiFlashCount. Duplicate names across both flash kinds are refused. A doubly connected signal and an unknown signal give their errors. SO is driven onto its net only when the chip drives it. SPI commands raise nWrites, and SO contention raises nContentions. The parallel flash's RY/BY and DQ6 behaviour stays the same after its busy state moves onto the shared timer.